The render tool's number handling is inconsistent and too lenient. `--set outputgain=0x5` is taken as hexadecimal, `--tail 1.2.3` slips through, `--block 12.5` is not clearly refused, an empty `--target` is accepted, and a folder given as input is reported as "no such file". Every malformed argument should be refused with one clear line, and the existing output should be left untouched.

Today `parseNumber` trims the text and hands it to `std::strtod`, accepting it if the end pointer reaches the terminator and the value is finite. That rejects "inf" and "nan" through the finiteness check. But strtod also accepts hexadecimal like "0x5", and the trim lets " 5" through. Meanwhile the command line has its own ad hoc checks. `parseInt` uses `containsOnly` on digits. `--tail` uses `containsOnly ("0123456789.")` with `getDoubleValue`, so "1.2.3" passes. I want one strict decimal parser that everything uses. So I validate the grammar myself before calling strtod: an optional sign, digits with at most one point and at least one digit overall (so ".5" and "5." are fine and "." is not), and an optional exponent that must carry digits. Nothing may follow. Once the shape is known, strtod only does the conversion, and `isfinite` still catches overflow such as "1e999".

`parseInt` then builds on it by requiring a whole value within bounds. `--tail` parses straight into `tailSeconds` and rejects negatives and anything over 600. `--target` refuses an empty value. The reader's error distinguishes a folder from a missing file. The header comment should list "0x5" and " 5" as refused. A test should run each malformed case, check that its message appears, and check that the earlier output file is unchanged.